Searching text for an ASCII key (a LIKE-style or accent-insensitive match for a plain letter) is slow on French, German, Spanish, Polish and similar text. The fast path can only pass over characters whose lead byte never reduces to any ASCII character, Cyrillic among them. Accented Latin letters do reduce to ASCII, so their leads always count as possible matches, and such text falls back to near byte-by-byte scanning. A search for a given key should pass over characters that cannot reduce to that key, many bytes at a time. Results must stay exactly the same.

Today `FindAsciiKey` works eight bytes at a time. `SkippableRun` passes over a run when it holds no candidate, and `SkippableLeads` marks the lead bytes none of whose two-byte characters reduce to any ASCII character. The `allOfD0ToDF` flag lets the whole D0..DF block be tested as one. That works for Cyrillic. For Latin-1 and Latin Extended, though, lead C3 carries é, ü, ñ and more, which reduce to e, u, n. C3 can therefore never be skippable in the key-independent sense, and every accented letter stops the fast path.

The fix is to make skippability depend on the key. When the key is 'k', nothing under C3 reduces to it, so C3 can be passed over for that search. I build, once, a bitmask per ASCII key of the leads 0xC0+n whose characters in `kQuickReduction` over 0x80..0x7FF reduce to that key. The leads outside that mask, within C2..DF, form runs. Testing an arbitrary set of leads per byte is expensive, so I keep only the three longest runs per key as inclusive ranges. Each range costs one signed compare pair per sixteen bytes. For most letters three runs cover Latin-1, further Latin and Cyrillic. An empty range is encoded as first 1 and last 0, so its compare pair matches nothing.

With SSE2 I test sixteen bytes per step. A byte is a candidate if it is the key or its other case, or a lead outside the key's ranges (C0, C1 and E0 upward included), or a continuation byte that does not directly follow a skippable lead. Continuations after a skippable lead are known to be harmless. Any other continuation counts as a candidate to be safe, since that also keeps malformed input on the exact path. The skippable-lead mask is shifted by one lane so each continuation sees the byte before it. Lane 15 is carried into the next block through `before`. When the first candidate turns out to be a continuation, I back up to its character start before handing over to the exact search.

The tail takes some care. When fewer than sixteen bytes remain, I reload the final sixteen bytes of the text, overlapping bytes already passed, and mask off the lanes that were passed. This needs the true start of the text, not just the current position, so `FindAsciiKey` gains a `begin` parameter and every caller has to pass it. Those call sites still need a look. Text shorter than sixteen bytes stays entirely on the eight-byte path. So does a build without SSE2, where a stub returns its input unchanged and `kSixteenBytesAtATime` is false.

I considered widening the SWAR test in `SkippableRun` to handle per-key ranges instead. Arbitrary byte-range checks eight bytes at a time get awkward, while SSE2 signed compares handle them directly. Continuation bytes are -128..-65, leads -64..-1 and ASCII 0..127, so first-1 and last+1 stay valid as signed bounds over C2..DF.

A test should compare the result against the eight-byte or scalar path across many keys and texts. It should cover accented Latin, Cyrillic and mixed text. It should put matches in the first byte, at lane 15 and lane 0 across block boundaries, inside the last sixteen bytes, and as the final byte. It needs a skippable lead at lane 15 with its continuation in the next block, a start position past `begin`, texts of fifteen and sixteen bytes, non-letter keys, leads C0 and C1, three-byte characters, and stray continuation bytes.